When a plain scalar ends and its scan has already consumed the indentation of the following line, a tab in that indentation goes unnoticed. The tokenizer starts the next token believing the indentation held no tab, so input whose indentation uses tabs can slip through without the tab-in-indentation error it should get. That error must be reported the same way whether or not a plain scalar ran just before. While in this area, unused parameters on the indentation-rolling routine should also go.

Right now fetch_next_token clears tab_in_indent_ before calling skip_whitespace_and_comments, so the flag only reflects blanks skipped at the start of each fetch. The plain scalar scanner, though, walks past line breaks and the blanks that follow while it looks for continuation lines. When it stops because the next line is not a continuation, the blanks it passed, tabs included, are already behind the reader. The next fetch then begins at the token itself and sees no leading tab. The clear runs unconditionally, so even if the scalar scanner set tab_in_indent_ directly, the reset would wipe it.

The fix is a separate member, pending_tab_in_indent_, that the plain scalar scanner sets when it skips a tab in the next line's indentation. fetch_next_token copies it into tab_in_indent_ and then clears it. That lets the later tab_indent_error checks in scan_block_entry and scan_key_indicator work unchanged. I prefer this over moving the reset or making the scalar scanner back up, because backing up would re-scan the line and the reset point stays simple. The flag must be consumed once: it applies only to the very next token, which is why it is cleared as it is read. Setting it inside scan_plain_scalar is the part I still have to wire in.

roll_indent never reads its flow_kind argument, so I drop it from the header and every caller. fold_quoted_line loses its unused quote span too. A test should cover a multi-line plain scalar followed by a line indented with a tab before a "-" or "?", expecting the tab-indent error. It should also confirm that an ordinary following line, with no tab, still parses.